Pictures are always shown as if the display were sRGB. On a wide-gamut monitor, or any display with its own ICC profile, colours come out wrong: an sRGB photo looks oversaturated. The viewer should convert decoded pictures into the display's colour space. That has to hold for every decoder process, including ones started later to replace a crashed decoder, and for the viewer's own decoding when no decoder can run. Telling it sRGB again should restore the unconverted output. Pictures a decoder has already taken may keep the space they started in.

Today the pool starts a few decoder processes and hands each one a file descriptor per picture. When no decoder process can start, decodeHere calls decodePicture with the file and the draw-size chooser, and no colour space is involved. The decoder server does the same. Nothing tells either side which display the pixels are for, so everything lands in sRGB. decodePicture is now going to take a ColourConverter, so every caller has to supply one. The pool's callers are decodeHere and the decoder server. Separately, decodeOpened's no-pool path gets a thread_local sRGB converter, because with no pool there is no known profile.

I am adding a public setDisplayProfile(QByteArray) to DecoderPool. An empty profile means sRGB, and so does one larger than kMaxIccProfileBytes. The pool keeps a ColourConverter for its own decoding and rebuilds it under the mutex on every call. It sends the profile to each decoder as a Setup message whose fd is a memfd. I use a memfd, not inline bytes, because an ICC profile can be large and the protocol already carries fds. I seal it with F_SEAL_WRITE, SHRINK, GROW and SEAL, so one descriptor can go to every decoder, current and future, and none can change it. The decoder still checks that st_size equals the declared byte count and reads the whole file with pread. If it cannot read all of it, the display stays sRGB. sealedCopy returns an invalid fd on any write failure, retries on EINTR, and treats a zero-byte write as a failure. If the memfd can't be made, displayProfileBytes_ stays 0 and the local converter is built from an empty array, so the pool and its decoders agree on sRGB.

Sending must never block while the mutex is held. So sendDisplayProfile passes false for waiting, on the view that a full socket means the decoder is stuck. In setDisplayProfile, a running decoder that can't take the message is replaced, with an empty failure string. Its successor gets the profile through startSlot. startSlot sends only when displayProfileBytes_ > 0, because a fresh decoder already defaults to sRGB. There the send result is ignored: the message sits in the socket until the decoder is ready, and if the decoder died, that shows up through the existing watch path. I also restructure startSlot to return early after fallBack, so the send only happens with a live process.

On the server side, Setup is taken aside like Release and Cancel, so it can arrive at any point while the decoder reads. That includes the middle of awaiting a draw size. For that reason the bytes are parked in an optional and turned into a new converter only at the start of the next decode. The picture in flight keeps its converter, which matches the header's promise.

Edge cases to watch. Replacing a slot from inside setDisplayProfile runs under the lock, so replace has to be fine being called there. It probably is, since the other call sites look similar, but it needs a check. Setting sRGB again sends a Setup with profileBytes 0 and an invalid fd, and the server clears to empty, which the converter treats as sRGB. A profile of exactly kMaxIccProfileBytes is accepted on both sides.

The test sets a wide-gamut profile on a pool, both with a real decoder and with a nonexistent decoder path that forces fallback. It then decodes an sRGB-tagged TIFF and compares the result with an lcms reference, checking first that the reference really differs from the stored image. It interleaves crash fault files, so the replacement decoders must have received the profile. It should also check that after switching back to sRGB, a picture comes back unchanged.